Tests and callers cannot read back which installed desktop card deck sits at a given position, so a test cannot find a deck by its name and store the matching face choice in a profile. The class's note also does not say that decks in the player's own data folder count as installed.

ClsDll holds the installed decks in decks_ and exposes only counts: GetDecksQuantity and GetBacksQuantity. The face style number is 7 plus the deck's index, but nothing outside the class can tell which deck a given index names. The damaged-files test needs that. It writes a test deck called "Test Squares" into the player's carddecks folder, then looks through ClsDll::Installed() for that name, and then sets FaceDeck to 7 plus the index it found.

I'll add a small const accessor, Deck(int index), that returns the InstalledDeck by reference. It uses decks_.at, so an index out of range throws instead of reading past the end. It keeps the int index that the existing counts use and casts to size_t inside. That is smaller than exposing the whole vector and leaves the ordering the class's business. I'll also update the comment on Installed(). It should say that decks in the player's own data folder are counted after the machine's, which is probably what Installed() does already; I still need to check that against its body. The test itself pins down the lookup by name.